When a second start hands a file to the already running program and that file cannot be played, the running program shows a message and waits for the learner. Meanwhile the second start finishes and hangs up. The running program must survive this: it should open the file exactly once, come to the front, and still accept files from later starts. A handover should never leave it broken or unresponsive.

The open handler that the running instance calls for a handed-over command line can block in a nested event loop, because a message box runs one until the learner answers. While that loop spins, the connection from the later start finishes and closes, and its disconnect handling runs inside the nested loop. I suspect the per-connection code in SingleInstance still uses the socket, or state tied to it, after the handler returns. A deferred delete can also run inside the nested loop, so the socket may already be gone by then. I need to check exactly what the connection path touches after calling the handlers. The likely fix is to finish with the connection first: read the whole request, close or detach the socket, then call the open and activation handlers. Guarding every later access with a QPointer is the other option, but it is harder to keep correct.

The test should model a message box honestly. The open handler records the command line and runs a QEventLoop with a kWaitMs timeout. The activation callback quits that loop if it is running, standing in for the learner dismissing the box. The test should check that activation happens once, the file is opened exactly once, and a fresh SingleInstance can still hand over a second file that triggers a second activation. That last check matters most: it shows the listener is still alive after the first connection went away under it.